Filling a colour list box with thousands of entries is slow. The connected-people list, the room directory and a large room's member list each clear the box and then add entries one at a time, and each add finds its sorted place and inserts a row, which costs quadratic time in total. I want a way to replace the whole content in one go. It must give the same order that adding entries one by one gives: sorted lists sort, equal entries keep their arrival order, and missing or runless entries are dropped. It should also fire a single model reset rather than thousands of row insertions.

Today the views call ResetContent and then AddEntry in a loop. For a sorted box, AddEntry works out the row with Compare and calls Model::Insert, so each entry costs a search plus a row shift and a rowsInserted notification. Model::Reset only clears. I'll let Reset take a vector of entries and move it into m_entries inside begin/endResetModel. A new CColorListBox::SetEntries will first drop null entries and entries whose runs are empty, which matches what AddEntry rejects. If m_sorted is set, it stable_sorts with Compare(a, b) < 0, so equal keys keep arrival order just as one-by-one insertion does. I hold m_programmatic around the reset so no selChange fires. Sorting once and resetting is simpler and cheaper than batching inserts, and the old entries and selection go away with the reset.

The test should check several things. The sorted order, including case ties, must match one-by-one adding. Nulls and runless entries must be left out. The old key and the selection must be gone. There must be exactly one modelReset, no rowsInserted and no selChange. A later AddEntry must still land in its sorted place. Unsorted boxes must keep arrival order, and an empty vector must empty the box. A member-list case should show that each sort mode gives the same order both ways. The three views then build their vectors and call SetEntries. The salon view needs its sex counting split out so ResetMembers can count while it builds the list.